The FingerprintTest.Errors test fails to build with GCC 12 for MinGW at -O3. The compiler raises a false maybe-uninitialized warning about the vectors in the test's table of cases, which breaks warnings-as-errors builds. The test should compile cleanly there without changing what it checks.

FingerprintTest.Errors builds a table of Case structs, and each case carries vectors that describe groups of files. It runs every case through fingerprinting and compares format_fingerprint_error against the expected message. GCC 12 for MinGW at -O3 unwinds the construction of those vectors and then reports -Wmaybe-uninitialized on them. The data is fully initialised, so this is a known kind of optimizer false positive. It still stops the build wherever warnings are errors.

Rewriting the table to get around the compiler would make the test harder to read, and nothing guarantees a rewrite would stop the warning. Turning the warning off project-wide would hide real problems elsewhere. So I scope the suppression to this one test: push the GCC diagnostic state before TEST(FingerprintTest, Errors), ignore -Wmaybe-uninitialized, and pop after it. A comment will say why. What the test checks stays exactly the same.